On screens without a notch, the floating card only has two states: expanded below the menu bar, or pushed off the top edge. There is no compact form, so the compact leading and trailing content never shows on these screens. Compact should appear as a small pill that holds both wings side by side, morphing into the full card when expanded. The card should also read as dark glass with white text whatever the desktop theme is, and turn opaque when no compositor runs.

Right now NotchlessView owns a VisualEffectView background and a single expanded NotchSlot. It animates the card's width, height and vertical offset plus a presence value. Anything other than expanded is hidden above the top edge, so compact content has nowhere to go. I'll add leading and trailing slots next to the expanded one. The pill is sized from both wing widths plus their insets, so I need a helper for the wings' size and one for a single wing's width that copes with a disabled or empty wing. A shared placeSlot routine can position any slot against its own presence value, and a separate wings presence lets the wings fade out while the expanded content fades in. I'm not building a second surface for compact. Instead the same card morphs, and the corner radius becomes animated, starting from 20, so the card can turn into a capsule. That keeps surfacePath, the input region and the shadow as one continuous outline.

The background also has to know about compositing. NotchFormView gains a virtual setCompositing, and my override passes it to the VisualEffectView as translucency, so the card is opaque without a compositor. I'll expose the slots and the background for tests. Tests should check that the pill width is the sum of the wings plus their insets, that its height and top gap follow the metrics, and that it is centred in the panel. Both wings should sit inside it in order, the expanded slot should be hidden, the input region should match the pill, and the pill should then open into the card.